Timed reads on the serial port sleep for a computed time before they poll for the rest of a frame. That sleep can run past the frame's last bytes. The margin taken off the wire time is only two characters, or 1 ms when that is larger. At high speeds this barely covers the uncertainty about when the bytes already read actually arrived, and a late wake-up is not covered at all. The poll then misses the last bytes arriving, and the read is delayed.

The sleep should reliably end before the frame does. Long frames should also be allowed a somewhat longer sleep, so they need fewer wake-ups.

Today FrameWait takes the wire time of the expected bytes, counting at most kMaxFrameWaitBytes of them. It subtracts a margin equal to the larger of two characters' wire time and kMinFrameWait. It returns 0 when the result is under kMinFrameWait, and caps the result at kMaxFrameWait, which is 50 ms. Taking the larger of the two means the 1 ms floor and the two characters are never both allowed for. At 115200 baud two characters are under 200 µs, so the margin is simply 1 ms. That 1 ms has to absorb both the unknown moment within a driver delivery at which the already-read bytes came and the scheduler waking us late. Two separate sources of error are sharing one allowance.

I'll make the margin additive: two characters' wire time plus a fixed 1 ms, as its own constant kFrameWaitMargin, separate from kMinFrameWait. One term scales with the line speed and the other covers wake-up jitter, so they should add rather than compete. I keep kMinFrameWait as the threshold below which a sleep is not worth taking. I also raise kMaxFrameWait to 100 ms. At 38400 baud a 252-byte frame is about 65 ms on the wire and is currently clipped at 50 ms. With the new cap it sleeps until about 1.5 ms before its end, and a hang-up is still noticed within a tenth of a second. Whatever else reads kMaxFrameWait probably needs a look.

The arithmetic shifts the thresholds. At 38400 baud with 10-bit characters the margin becomes 1520 µs. Nine bytes (2343 µs) now yields 0, while ten bytes yields 1084 µs. With 8E1 at 9600 baud, 11 bits per character give a margin of 3291 µs. The 1024-byte limit on counted bytes now shows below the cap as well: 2058 bytes at 115200 baud gives 88888 less 1173 µs. An unknown speed still returns 0.

The tests should pin the new boundary between 9 and 10 bytes at 38400, a case that reaches the 100 ms cap, the uncapped 252-byte frame, the 11-bit line, and the byte-count limit at two speeds under the cap. The header comment and the test comment need rewording to state the additive margin and its purpose.